When `removeReminders` is given several reminders and one of them cannot be deleted, the outcome needs to be predictable. Removal should stop at the first reminder that fails. Reminders before it should be gone, and that reminder and every one after it should stay on disk. The call should return failure, tell the caller which reminder failed, and give an error saying why. Callers need this to tell the user exactly what was and was not removed. It must also hold when the folder passes any writability check but still refuses the deletion.

A removal of several reminders has three possible outcomes on a mid-batch failure: it skips past the failure, it tries to roll back, or it stops. I want the contract to be "stop at the first failure". I still need to check what `removeReminders` does today when one deletion fails. I also need to check whether it already reports the failing reminder through an out-parameter next to the error string, or whether that parameter has to be added to its signature and every caller.

The hard part is provoking a failure that gets past any up-front check. A plain permission change is not enough. Root ignores directory write bits, and a store that checks writability before acting would refuse early rather than fail partway. The other fault tests in this class use child processes and resource limits, but none of that makes an unlink fail in one folder only. The append-only inode flag does. With `FS_APPEND_FL` set on a directory, new files can be created in it but none can be removed, and this binds root too. The folder still checks as writable, so the failure only appears at the actual removal.

I will wrap this in a small RAII helper in the test class. It opens each folder with `O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, and sets or clears the bit with `FS_IOC_SETFLAGS`. The destructor must clear the flag; otherwise the `QTemporaryDir` cannot delete its contents afterwards. Setting the flag needs a capability and a file system that supports it, so I will keep a `marked` result that is true only if every folder was marked. The test skips cleanly when it is false instead of failing on unprivileged runners or tmpfs-like mounts. Clearing is attempted on every folder regardless, because clearing an unset bit is harmless.

For the scenario, I put a and b in a work folder, c in a home folder, and d back in work. Only home is marked. The fetch order from the store is probably not guaranteed, so I sort by `calendarItemIdentifier`. I expect that to give the order a, b, c, d, which is worth confirming against how identifiers are assigned. With that order the batch removes two files, fails on the third, and must never reach the fourth. Putting d in the same folder as the removed ones is the point. If the store carried on after the failure, d would vanish even though its folder allows removal.

The test should pin down the following:
- the call returns false;
- the reported failed reminder is the same object as the third in the sorted list;
- the error text is non-empty;
- the work folder holds only d.ics afterwards;
- the home folder still holds c.ics.

I will only check that the error is present, not its wording, because the exact message comes from the operating system's failure and may vary.